In the comment stack, a reply that carries only a picture and no text shows as an empty line. It should show a short placeholder that marks it as a picture reply. The sample replies used in previews and tests should include one such picture-only reply, so the case is covered.

The sample data in sampleReplies builds every reply with text, so nothing exercises a reply that has attachments but no words. The stack cell and CommentStackLayout are moving from feedContent to a summary text that falls back to a picture or voice tag when the text is empty. Sample data that never has empty text would never reach that fallback. I will empty the text of one entry, "霜庭旧梦". For any reply whose content is empty I will set hasAttach and hasImageAttach, so that reply stands for a picture-only comment.

I tie the flags to an empty description instead of adding a third column to the table. That keeps the table of two strings as it is, and the rule matches how the summary decides. I set both flags together because the summary checks hasImageAttach, and the "comments without files" check in the new test looks at hasAttach. Replies with text keep both flags false. Any test or preview that uses these samples should probably show the picture tag for that entry instead of a blank line. Places that still count on the old "记得带药" text need a look.